The length converter refuses many plain numbers. Anything with more than 12 digits before the decimal point or more than 6 after it is treated as "not a number", and so is a number with a space before it, such as " 1". Users should be able to type a number of any length, with blanks around it, and get an exact table rounded to three decimals. When a result is too big to show in some unit, the field should say "Result too large" instead of the misleading "type a number" hint.

Today `parseTypedLength` collects every digit into one `long long` count of units over 10^decimals. To keep that count and the later scaling from overflowing, it rejects more than 12 whole digits or more than 6 decimals. It also rejects any text that is not consumed to the end, so a leading or trailing blank fails. Every failure ends up as the same `lengthInputHint`, so "1234567890123" and "1.1234567" look like typos. The limit comes from the integer representation, not from anything the user did wrong.

I will keep the typed number as digit strings: a sign, the whole digits with leading zeros dropped, and the fraction digits, read from the trimmed text. The conversion then works directly on the digits. The whole part goes into an `__int128` times the source unit's size times 1000. The fraction is multiplied by that same factor digit by digit from the right, and the carry becomes whole units while the remaining digits stay as a fraction below one. One division by the target size gives a quotient and a remainder. Rounding half away from zero goes up when 2r ≥ t. The leftover fraction decides only when 2r + 1 == t, by its first digit. Scaling up to a fixed number of decimals would just move the limit, so I am not doing that. The real bound is on the output, so `convertAll` gets an optional `refusal` out-parameter. It is the hint for text that is not a length, and "Result too large" for a length of 10^15 or more in some unit. The converter window must then show `refusal` rather than the hint alone.

Tests should check that malformed text such as "1 2" or "1e3" still gives the hint. They should check long and blank-padded numbers, and the exact half-thousandth boundaries: 0.0005 inches, 0.0127 mm, and their long 0.0…4999 and 0.0126999… neighbours. They should also cover leading zeros, 999999999999999 points just under the limit, and both 10^15 refusals.